On sale receipts, a long service or package name, a long list of staff, or a long remark gets cut off at the edge of its field. This happens in one or more of the three receipt layouts. The customer loses part of what they paid for, or part of the note the shop promised them. Every such field should wrap onto further lines inside its box, so the whole text is readable in every layout, and nothing should be clipped or run past the box.

A sale receipt is printed through the report layout from a template of kind 6, with a choice of three layouts. When a field holds a long service name, a package name, a comma-separated staff list or a remark, it has to be shown whole. The report text now carries wrapped lines and a line height. So the check should be that every field the receipt fills, plus the remark text ending in "备注：…", either wraps inside its rect or already fits there.

I want a test that builds a member sale with deliberately long content. It uses a 20-character service name, a 25-character remark, four staff names joined by commas, and a long package name. The test prints the receipt once per layout, 0 to 2, through the report seam and expects exactly one run each time. It must find the service text verbatim and a text ending in the remark. For every text that has wrapped lines, equals the service, ends with the remark, or contains a comma, it asserts the text shows whole.

The judge is a shared helper, test::showsWhole, used so receipts and other reports check the same thing. It measures each line the way the layout measures: 600 dpi, the same font, and 0.5 mm of room on each side. It also checks that the joined lines, ignoring spaces, still equal the text, and that the number of lines times the line height fits the rect's height. Counting characters is not enough; glyph width in real metrics is what actually clips.